When a user double-clicks a document in the attach-documents-to-requisition screen and confirms, the document is deleted by its record number alone. If another workstation changed or removed it meanwhile, that newer state is lost silently. Deletion should only happen while the document is still as listed. Otherwise the user should get a warning.

In DBGrid1DblClick, once the user confirms, excluidocumentoweb receives only d.value("dc_registro"). So whatever row carries that number is deleted, whatever happened to it after the grid was loaded. A DbError is caught and nothing is said, on the understanding that the grids show what is stored. Other screens (agenda, imagens, fotopac, receitas) are moving to a check that the row is still as it was read. They delete with the read state and catch LinhaAlterada. I follow that pattern here: pass the whole listed row d, so the deletion can compare it against the stored row.

excluidocumentoweb has to change to accept the row and throw LinhaAlterada when the stored document differs or is gone. That needs a look in its own file. I catch LinhaAlterada before DbError and show e.text() as a warning. It probably derives from DbError, so the order matters. Whether the grid should be refreshed after that warning still needs checking. A test should pin down three cases: a stale row is not deleted and warns, an unchanged row is deleted, and a row that is already gone also warns.